The Disk Copy screen reads the destination drive's free space only once, when the drive is picked. If something else then writes to that drive or frees space on it, the card, the red "insufficient space" warning and "Copy Now" keep showing the old figure. Once the screen is in view, or a drive is mounted or unmounted, they should follow the drive's real free space. A drive unmounted meanwhile should keep its last reading. Separately, with Copy Some Files, a ticked folder swapped for a link before the copy must be reported as not copied, not as "Copy completed".

Today the screen takes `freeSize_` from `v.volumeFreeSizeNum` in `doSelectDiskWithVolume` and judges the space against that number only. Nothing reads the drive again afterwards. In the test helper, `Screen` stores a `freeNow` member that the `freeBytes` service returns, so tests can only ever feed in a fixed number. That is enough to show a one-off judgement, but it cannot show the card tracking a real drive that changes under it.

I want the destination's free space read again in three cases: when asked through a public `refreshDestinationFree()`, on `MCVolumeMountNotification`/`MCVolumeUnmountNotification`, and by a `QTimer` every `kFreeRefreshMs` while the screen is visible and not fully covered. A hung mount must not freeze the UI, so the read runs off the GUI thread. It hands its answer back through a shared `FreeReadGate` that the destructor clears under its mutex, so a late read finds no screen to write to. Each finished read emits `destinationFreeRead`, which gives tests something to wait on instead of sleeping. Reads must not overlap. Otherwise an old answer could land after a newer one. The test relies on this: the second read to finish after the fill was started after it.

The unmount case needs care. Once a drive is unmounted, its mount point is just a directory on the disk underneath, and statvfs would report that disk's free space. So the screen has to notice the drive is gone and keep its last figure, probably by comparing the device of the mount point against the one it had when picked. A refresh nobody asked for must also never raise the error dialog. It should only update the card, the warning, the button and the combo box's open state.

In the test helper, `Screen` gets a constructor taking the free-bytes function. By default it answers -1, meaning "unknown", so existing tests behave as before. The new test passes the real `::freeBytes` and works on a loop-mounted volume (`Mounted`). After each fill or unfill it calls syncfs so the drive's free space reflects the file. The filler leaves half of what the copy needs, so the warning must come up. After every read but the last, the test checks that `freeSize()`, the "free" label text, `errorView()`, `cloneButton()` and `lComboBox()->isCanOpen()` all match what the drive says now. It checks this for an explicit refresh, a posted mount notification, and the timer, which it speeds to 20 ms with `setFreeRefreshIntervalForTesting`. It also checks that `errorVC()` stays null. Finally it unmounts and expects the label unchanged and the warning still shown.

The second test covers the screen end to end. It picks a folder and a file in the chooser, takes the ticks, and renames `Photos` aside. In its place it puts a symlink to a folder holding a same-named `p.jpg`. The end face must be `Fail`, not "Copy completed". It must name exactly one item, "<src>/Photos — changed since it was chosen", and the detail must say "1 item could not be copied." and include the copy path. The destination tree must hold only `notes.txt`.

Some things still need a look. `dropCounting_` must be reset when a new source is picked, so a drop still being counted cannot leak into the next choice. The gallery needs a frame of the destination filling up while shown. The engine test builds its nodes through `node()` now rather than `FileNode::create`. That is probably because the change check wants nodes that record what they were when ticked.